A user can be stored with no certificate ID. For example, four blanks pass the length check. The synchronisation then writes that user to the controllers with user id FFFF, and with FFFFFFFF as the entry card when the user has no card. When such a user's access is taken away, by removing the authorisation, reclaiming the card or letting it expire, the controller entry has to be revoked under the same ID and card it was written with. The verify must then prove it gone. Blank IDs should also stop being accepted.

Today the synchronisation's user phase and the verify engine each work out the written user id separately. TSyncRun::UserPhase inlines `UID.isEmpty() ? "FFFF" : UID`, and the verify engine has its own local WrittenUserId helper. Both then pass that id into EntryCard. The revocation ledger is probably a third place that builds a UID and card for what it queues, and it may not apply the FFFF rule. If so, a UID-less user's entry is queued under an empty id and never matches what is actually on the controller.

I want one shared EntryUserId that UserPhase, the verify engine and, probably, the revocation queueing all call. Then what gets written, what gets revoked and what gets verified cannot drift apart. A fourth copy of the ternary would not give that. I still need to check that QueueCardDeletes and RemoveAuthorization go through it.

The test covers every removal path for UID-less users. The first is a card-less user, whose entry is FFFFFFFF. The second is a user with card 00000022 whose card is reclaimed. The third is a user with card 00000033 whose validity expires, with its entry planted on the controller as written before expiry. After the sync the controller holds no users, and the ledger rows are keyed "FFFF FFFFFFFF", "FFFF 00000022" and "FFFF 00000033", all Sent. The verify then comes back clean and every row is Verified.

Separately, the dialog's length-only check accepts blanks, so BasicChecks will require exactly four digits after trimming.